When a launcher asks the viewer to open a large drawing while another drawing is on screen, the open is not reliable. The new drawing is read on the loading thread, and meanwhile the drawing already shown keeps being repainted off the GUI thread. An abandoned picture can keep painting after it has been replaced, and the document it shows can change or be freed under it. The viewer should keep repainting the old drawing during the load and then show the new one correctly, with all of its entities.

Today the redraw code tracks one document with an atomic pointer, paintedDocument. It settles paints only when that exact document is about to change. In GwDrawnButton, startPicture simply overwrites job_, so a job that is still running is dropped from view. pollPicture also stops watching as soon as the current job is done. When the next expose starts a new picture, the abandoned job keeps painting on the picture thread until it notices it was replaced. Nothing settles it before its document goes, because paintedDocument already points at the newer document. On top of that, its picture surfaces may end up freed off the GUI thread. A launcher open of a large file makes this likely: the load takes long enough for many repaints to happen.

My plan is to keep a set of every document painted since the paints last settled, guarded by a mutex, because the change hook also fires on the loading thread. Any of those documents changing then settles all painters and clears the set. In the button, jobs that are replaced or finished move into a retired list instead of being dropped. They are released on the GUI thread once the picture thread holds no reference, meaning the use_count is one. Polling continues until both the current job and the retired list are empty. forgetPicture and settle_paints must consider retired jobs as well. The set lives behind a leaked static, since documents may be destroyed after statics.

The file test should write a large drawing, ask for it through the open request file, and repaint from a timer while session.window.loading is set. It should then check that repaints actually happened during the load, that drawingShown is 1, and that all entities arrived. A redraw test should cover a replaced picture whose document is destroyed while it paints.